The networking code in core reaches upward into the application, game-flow, localization and shop layers just to read config, the current language, the player's progress and to credit mana. That makes core impossible to build or test without the whole app. It should depend only on core-level abstractions. The start-game request must still carry the same language and progress values. A social-network reward must still credit the difference in mana and update the stored totals exactly as it does now. The other core and game consumers that grab the application directly should be moved the same way.

Today `Networking` asks `getApplication()` for the config, both in `applicationConfig()` and in `applyReward`. In `composeStartGame` it pulls the language from `Localization::instance()` via `resolveLanguage(currentLanguage())`. It computes progress by walking `app->getGameFlow()->openedElements().visibleMainElements().size()`. In `applyReward` it looks up the "mana" commodity through `CommodityManager`. Each of those is an include from a layer above core, and that is the whole problem: the file cannot stand alone.

I'll route these needs through narrow core interfaces: `appServices()` / `appConfig()` for config, a `Goods` service with `addGood` for crediting, and a `TextSource` with `textLanguage()` for the language. Progress is game knowledge, so it should not become another global. `Networking` already has a delegate through `getDelegate()`, so I'll ask it for `startGameProgress()`. Whatever implements the delegate, probably on the game side, must return the count of visible main elements the old code used. That implementation still needs a look. Likewise `textLanguage()` has to return the resolved language, not the raw current one, or the `lang` parameter changes silently.

The null paths should keep their current meaning. No services or no config still returns early from `applyReward`. No goods service skips the credit but still updates the totals, as a missing commodity manager did before. A missing delegate gives progress 0, as a missing app or flow did. One difference is worth checking: before, an absent "mana" commodity skipped the add. Now `addGood("mana", …)` decides that itself, so the `Goods` implementation should ignore unknown names rather than create or assert. The 64-bit capped sum into `social_net_reward_mana_temp` is untouched.

The same move is needed in GameFlow, its command execution and AdHintListener, which use the application for config, time, goods and the message queue. Tests should stub the services. `composeStartGame` should carry the stub's language and delegate progress, with progress 0 when there is no delegate. `applyReward` should call `addGood("mana", difference, false)` only when value exceeds the stored total. It should do nothing when value is less than or equal to the total. It should return cleanly when there are no services.